The header that declares the automation value type and its one-dimensional array type is not portable C++. The array type keeps a vector of values and computes its upper bound from that vector before the value type is complete. Some compilers or standard libraries may reject this. The header should build cleanly on any conforming toolchain, with no change in behaviour.

Right now SafeArray is defined after only a forward declaration of Variant. Its std::vector<Variant> member is allowed while Variant is incomplete, because C++17 permits an incomplete element type when the vector is instantiated. But the standard requires the type to be complete before any member of that vector specialization is referenced. The inline upperBound() calls elements.size() while Variant is still incomplete, which breaks that rule. Some toolchains probably tolerate it and others reject it.

The least invasive fix is to reverse the order. I forward-declare SafeArray, and I move its full definition, unchanged, to just after Variant's class body. That works only if Variant uses SafeArray by pointer alone. That is probably true given the copy-on-write detachArray(), but I still need to check that no inline member of Variant dereferences SafeArray. The same goes for inline helpers further down, such as the element accessor, which come after both definitions anyway. A test should compile the header on its own in a fresh translation unit. It should also pin down upperBound as lowerBound plus the element count minus one, including -1 for an empty array with lower bound 0.